When the editor or diagram page's process ends, the window's report is often wrong or repeated. If a page ends again before it is back, the user is told a second time. The report promises the text "is kept in its recovery copy" even when nothing is unsaved. It says a page "is being loaded again" when that page has given up reloading. A diagram that comes back also loses the zoom the user had chosen. The report should appear once per outage and tell the truth, and the diagram should return at its previous zoom.

Today `pageProcessEnded` sets `m_editorEndedUntold` or `m_diagramEndedUntold` every time a process ends. A zero-delay timer then folds pages that ended together into one `reportFailure`. That handles two pages dying at once. It does not handle one page dying, being told of, and dying again before it has loaded. The flag is simply set again, and the user gets a second identical message. I want a second pair of flags, `m_editorEndedTold` and `m_diagramEndedTold`. They remember that the window has already spoken for the current outage. While one is set, a further ending does not mark the page as untold. Each is cleared only when its page is really back. For the diagram that point is `diagramPageLoaded`, after it has passed its awaits-text check. For the editor it is the sidebar view's `loadFinished` with `isPageLoaded()` true, which is handled in `setSidebarWebView`.

Some pages are not loaded again at all. `LocalHTMLWebView::isLeftAfterEnding()` reports a page that has ended each time it loaded and has been left as it is. That page already tells the user so itself. Saying "being loaded again" for it would be false. So inside the timer I drop each page's untold flag when its view is left after ending. If neither page remains, I return without reporting. The told flags are set only for pages that were actually reported, so a left page keeps its own state.

The recovery-copy clause is appended whenever the editor ended. But a copy is only kept for text that is not saved. I compute `unsaved` from the current path. For a named file it is `hasUnsavedText(path)` or the path being in `modifiedFiles()`. For an untitled document it is a non-empty `untitledText()`. The clause is added only when the editor ended and there is unsaved text; otherwise the sentence ends with a full stop.

For zoom, the application has no record of the diagram's zoom now. I could ask the page for its zoom as the process ends, but by then the page is gone. So I listen for the `ZoomManager::zoomLevelDidChange` notification; the hookup goes in `setupManagers`. A new `diagramZoomChanged` stores the value in `m_diagramZoomPercent`. It reads `ZoomManager::zoomPercentKey` and also a plain "zoomLevel" key, because I am not sure every sender uses the same key. It keeps only values that convert to a double, are finite and are positive. When the diagram's process ends I copy that into `m_diagramZoomToRestore`. When the page has loaded and been handed its text, I take the stored value and call `window.setZoomLevel` if the page defines it. The value is clamped to `ZoomManager::minimumPercent` and `maximumPercent`. If the user never zoomed, both optionals stay empty and nothing is sent. Because I take the value out with `std::exchange`, a later ordinary load does not reapply an old zoom.

The header needs the new members and the declaration, and this file needs the extra includes. The view's message-channel work in WebView (`pageSpoke`, `checkChannel`) lives alongside this and is handled separately.

Tests should pin down several cases. Killing the editor's process twice before it reloads yields one report, and a later, separate outage reports again. Ending with everything saved gives the message without the recovery-copy clause; ending with unsaved edits gives it with the clause. A page left after ending is not reported as being loaded again. A diagram zoomed away from its default comes back at that zoom after its process is killed.